The main menu gives no way to reach the player's own levels or a level editor. Players can play the built-in adventure and survival modes, but they cannot browse, play or import levels they made or received. The main menu needs entries for a level workshop and for a list of the player's levels, and the player needs a way back to the menu from that list.

The header defines the board kinds, the screen paths and the command strings, and the path-to-kind lookup and TransitionFor are built on them. Today the main menu can only lead to the map and the hall of fame. I am adding a MyLevels board kind with value 8 and paths for a workshop board and a my-levels board. I am also adding two commands, "to_workshop" and "to_my_levels", that the menu buttons can set. Both lead to their boards without the `true` flag that the map and hall of fame pass. From MyLevels, "to_main_menu" leads back to the main menu.

The workshop path gets no board kind of its own here. It probably resolves as a level, and I still need to check what it should be. The menu's button arrays, state names, manifest and painted assets all need the two new buttons in matching order. Tests should pin "data/my_levels.xml" to MyLevels, check the new transitions, and check that "to_map" from MyLevels yields nothing.